While pondering, the engine abandons its ponder search whenever the principal variation comes back shorter than the search depth. Lines often end early only because the hash table supplied the rest of them. This throws away useful pondering. Pondering should stop only when the predicted reply itself is no longer part of the line.

In updatePonderMove, when SF_PONDER_ON is set, the code compares pvlen[0] against searchDepth - 1. If the line is shorter, it treats the prediction as doubtful. It then masks searchFlags, clears the high bits of timeFlags and sets stopSearch to 13. The trouble is that a PV can stop above the depth when a table hit answered the remaining moves. The length then says nothing about whether the predicted reply still holds, so the engine gives up pondering for no real reason.

What matters is whether the line still contains the engine's own move and the reply to it, which is two plies. I am changing the test to pvlen[0] < 2. I am also guarding it with searchDepth > 2, because at very shallow depths a short line is normal and should not end the search. The stop path itself stays as it is. A test should check that a line truncated by the table keeps the ponder search going. It should also check that a one-move line at depth three or more still stops it.